Several test sources, including the alert-confirmer test, have drifted from the project's formatting style. Lines run past the column limit, the header under test is not the first include, and some trailing comments use two spaces before the slashes where the rest of the code uses one. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes style checks noisy. Please bring these files in line with the formatter's output so that running it again leaves them unchanged. No test behaviour, expectation or assertion should change.

The alert-confirmer test currently includes "design/Color.h" ahead of "mainwindow/AlertConfirmer.h". Several of its lines are longer than the formatter allows: the present() call inside answer(), the QTest::newRow rows in the data function, and the Alert initialisers in the two test slots. In the other test files and in RecordingBackend, some signatures, QVERIFY2 conditions and sendOnTopic arguments run long too, and two trailing comments have a double space before "//". None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who runs it on these files picks up unrelated churn.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. That is why some wraps look a little awkward. In the newRow rows the stream breaks after the row name and then fills the line, so the first value stays on the Buttons line and the last value moves to its own line. I won't restructure these rows, for example by putting each value on its own line, because the formatter would probably undo that. The include swap follows the usual rule that the header under test comes first, and the formatter enforces that order. The Alert in destructiveButtonIsRed ends up with one argument per line because its braced button list does not fit next to the others.

The only risk is changing meaning by accident. In the destructive-first and send-link rows the values are still streamed in the same order as the onReturn and onEscape columns. Every argument list keeps its elements and order. The sendOnTopic call still passes the same QJsonObject with topic, event, payload and ref. Comments keep their text, and only the spacing before them changes. Moving the include is harmless only if AlertConfirmer.h is self-contained. If it quietly relied on Color.h being included first, the build will show that, and the fix belongs in that header rather than in the include order.

No test changes in substance. The check is that everything still builds, the alert test rows still expect Return and Escape to give the same indices as before, and the backend and paste tests pass unchanged. After that, a second formatter run over these files should produce no changes.